The database platform keeps its Oracle-specific pieces, such as the NLS session settings and the Oracle built-ins, flat beside the generic engine code. The dialect headers sit at the top level too. They should be grouped by concern, with Oracle semantics in their own namespace and directory, so it is clear what is Oracle behaviour and what is generic.

This file is the connection implementation. It includes the dialect header and the NLS header from the top of platform/db. Its Impl holds a plain NlsSettings, and it forward-declares InstallBuiltins in db directly, which Connection::Open calls on every new engine. Once NLS moves under platform/db/oracle and its types and functions into db::oracle, and the dialect header moves under platform/db/dialect, this file no longer compiles. The fix is to point the includes at the new paths, qualify the member as oracle::NlsSettings, and wrap the InstallBuiltins forward declaration in namespace oracle. A using-declaration would compile too, but it would blur the very boundary this move is meant to draw.

The definitions have to follow. The file that defines InstallBuiltins must put it in db::oracle, or the link fails. GetNls and SetNls must be defined as oracle:: functions. Every caller in the ERP code and the tests needs its includes and names updated, and so do the writer paths. No behaviour should change. The existing NLS test, which checks that SET_NLS_PARAMETERS applies decimal comma, full-stop grouping and the DD/MM/YYYY HH24:MI:SS date format, should pass unchanged apart from the names.